When an import places library parts, the import driver tests check the instance dialog only in the case where the user picks nothing. That test also asserts that the dialog reported no result, yet the user closed it with OK. Nothing checks that the dialog stays closed when the instances option is off. Nothing checks that parts the user chooses as instances are actually built as instance objects that link to their sources. I want these behaviours covered, so that the instance pass can be changed without silently breaking what users pick in the dialog.

Today the driver test for the instance dialog runs a small scene and counts three dialogs. It then asserts that the third dialog's result is false, with the message that the instance dialog chose nothing. That conflates two things. The queued answer closes with OK, so the result should be true, and choosing no parts is a separate fact, which the existing check on `instances` already covers. I will assert that the dialog opened and that its result was true. In the same test I will add a second import with `settings->instances` set to false and expect the dialog count to go to 4 rather than 5. That shows only the options dialog appears and the instance dialog stays closed.

The missing piece is a positive test. I will queue an empty answer for the options dialog. For the instance dialog I will queue an answer that sets `IDC_INSTANCE_INSTANCES` to 1 and closes with OK, which makes every part an instance. The fake host now knows `Oinstance` and `INSTANCEOBJECT_LINK`, and `Object::Alloc` accepts the new type. That lets the test walk the import root's groups and the parts under them and count children of type `Oinstance`. Each of those must carry a non-null link to a source.

I considered checking exact names or counts per part. That would tie the test to the scene's contents and to `CreateInstance`'s layout, so beyond the non-null links I assert only three things: more than zero instances, and group names matching `IDS_NAME_SOURCES` and `IDS_NAME_INSTANCES` among the root's children. The dialog itself is tested in its own file, and the standin test covers choosing parts by name. This test only needs to show the driver wires the dialog's choice through to built instance objects under the import root.